Showing a very long report blocks the window: the whole report is written on the UI thread before anything appears, so with thousands of rows the application stops responding until writing finishes. The report should be written without holding up the event loop, then shown and laid out once complete. Saving a report to a file (PDF and other formats) should also tell callers more than plain success or failure, so they can tell a written file from other outcomes. The existing tests must keep confirming that long reports are laid out to the end and that PDFs are produced.

Today `ShowReport` fills the document synchronously, so the long-report test can grab `View.Document()` and its `documentLayout()` at once. It then turns the event loop with `WaitForMoreEvents` until the layout has no registered timers, with the bound of 100000 turns. Once the report is written on its own thread, `ShowReport` returns early. The document the view exposes is probably swapped in or filled only when writing is done, so a layout pointer taken right after the call may belong to a document that is later replaced. The loop could then see no timers on a stale layout and stop before the real report is shown at all.

So the loop condition has to count "report not yet complete" as busy. It should ask the view whether the report is complete, and only then re-fetch the document's layout and check its timers. The re-fetch happens on every turn once the report is complete, so the final assertion checks the layout that is actually in use. The reference to the document is taken only after the loop, because that is when the last block is read. I keep counting turns rather than measuring time, so a layout that never finishes still fails on a fixed bound and not on machine speed.

`WriteReport` no longer returns a bool. It returns a result that can tell "written" apart from other outcomes, probably including cancellation while the thread is still running. The PDF test therefore compares against the written value instead of truthiness. Other callers of `WriteReport` need a look to handle the new outcomes. The test should pin down that the end of a 3000-row report gets lines after the threaded write, and that the PDF file really is written.